Message boxes opened with no owner window can end up behind a modal dialog that is still open, so the user never sees the question or error. The prompts also need a plain message with a caption, besides the error and information kinds.

Today MessageBoxPrompts keeps an `owner` that defaults to nullptr. Each method presumably hands that straight to the message box call, so a box raised while a modal dialog is up has no owner and can sit behind the dialog. I want a missing owner to fall back to the calling thread's active window, so the box stays in front of the dialog that raised it. I would rather do that in one private `Show(text, caption, type)` helper than repeat the fallback in every override. Its caption is a `const wchar_t*` because ShowError keeps the system's default caption and needs to pass null. A `wstring_view` is not null-terminated, so text and caption have to be copied into strings before the call.

The Prompts interface gains a plain ShowMessage beside ShowError and ShowInformation. Every implementer must then override it. That includes CliPrompts, which is moving out of the update command into its own header, and probably any test fakes, which still need a look. Message boxes are hard to test. A test should pin down where the command-line prompts print a plain message, and that an explicit owner still wins over the active window.